Building a request or an error reply with an empty user, host or error text passed as a default-constructed string_view hands a null pointer to memcpy. That is undefined behavior, and the sanitizer build flags it. Empty fields should build cleanly and give the normal bytes.

Today dk_request_build copies user and host with a plain std::memcpy of data() and size(). dk_error_reply_build does the same for text. A default-constructed std::string_view has a null data(), so an empty field ends up calling memcpy with a null source and length zero. That is undefined even though nothing is copied, which is why the sanitizer complains. dk_udp_frame_build already avoids this with an inline `payload_length > 0` guard. I'd rather not copy that guard to three more call sites. Instead I'll add one small helper, put_bytes, that skips memcpy when the length is zero, and send all four copies through it so they behave the same. The frame builder's output stays the same.

The test should pass empty views whose data() is null. For a CONNECT request with port 80 it should pin the exact bytes 1, 1, 0, 0, 0, 80. An error reply with empty text should come back as length 3. The sanitizer build is what really catches a regression here.